On a high-density screen (device pixel ratio 2, e.g. with QT_SCALE_FACTOR=2), the card faces, card backs and empty table places are drawn from the 1x pictures and scaled up, so they look blurry. The project already has artwork drawn at twice the size. The table should show the picture made for the screen's density, so that each card, back and empty cell is pixel-exact on the display. At 1x, nothing should change. The fallback to the default back when a chosen back does not exist must keep working.

Today CardPictures loads each picture once through assets::loadScreenPicture and caches it. Faces go into a faces_ array indexed by suit and rank, and the empty cell goes into emptyCell_. The two backs are loaded eagerly in setBacks, using a fallback to the Settings default when the named picture comes back null. All of these are single QImages with no notion of device pixel ratio, so painting at ratio 2 has to upscale them.

I plan to stop holding images in CardPictures and keep picture names instead. face, emptyCell, leftBack and rightBack each take the painter's ratio and ask a shared picture cache (pictures_) for the named picture at that ratio. That cache can then pick the 2x artwork and hold each variant. setBacks now only decides the name: it keeps the chosen back if assets::hasPicture says it exists, and otherwise uses the default. Checking whether the name exists is cheaper and clearer than loading an image just to test it for null.

The accessors now return QImage by value, so callers in TableView may still bind const references to them, since a const reference extends the temporary's lifetime. TableView must get the ratio through assets::paintedRatio(painter) in paintCells, paintHand and paintBacks, so that grabs and renders at another ratio also pick the right art. A test should run the window at QT_SCALE_FACTOR=2 and compare the X server's pixels against the generated 2x bitmaps. It should cover the uncovered strip of each hand card and back and every empty cell.